When a unit the driver is streaming with gets unplugged mid-stream, the driver does not notice. The streaming thread keeps waiting for periods that never arrive, or it keeps serving the surviving clock unit while the lost unit's buffers stand still. The host gets no reset request and goes on calling into a dead handle. Separately, the sample position reported to the host keeps counting from the kernel driver's running total across stop and start, instead of starting again at zero.

The driver should detect a pulled unit, stop streaming, refuse further use, and ask the host to reset. After each start, the sample position should begin at zero.

Today `servePeriod` returns nothing. It just reads inputs and switches buffers when the state is running. The streaming loop only calls it on a signalled wait and does nothing on a timeout. `getSamplePosition` multiplies the extended completed-buffer count by `bufferSize_`. That count is the kernel driver's and runs on across stop and start, so a host that restarts sees a position far from zero. Nothing in the driver ever asks whether a device still answers. A pulled unit therefore goes unnoticed in two cases. If it was the clock unit, no more events come and every wait times out. If it was another streamed unit, the clock unit's periods keep arriving while the lost unit's completed count stops moving.

I want the thread to learn about both cases. I will make `servePeriod` return a bool and add `unitsPresent` for the timeout path. Both end the thread through a new `unitLost` host call, which sends the reset request once. For the second case I do not want to ping every device each period, because that is costly on the realtime thread. Instead each `DeviceStream` watches its own completed count, and only after it has stood still for `stallLimit_` periods do I call `answers()`. I compute the limit at start so it matches about one `kPeriodWaitMs` worth of periods at the current rate and buffer size, with a floor of 4. `restartWatch` at start resets the watch so stale counts from before the start cannot trip it. `stalled` resets its counter after firing. A slow but alive unit that answers is therefore checked again only after another full limit, not every period.

Once a unit is lost its handle is dead for good, so I keep a sticky `unitLost_` flag. `createBuffers`, `start` and `getSamplePosition` refuse with NotPresent after that. The host is expected to reset and reload anyway.

For the position, I split the count-extension logic out of `getSamplePosition` into `completedPeriods`. At the first period served after a start, I record the count as `positionBase_` and report positions as the difference times the buffer size. Until the base exists, the position is 0. Both `start` and `createBuffers` clear the base. An edge case: `count > base` guards against a reader seeing the count from before the base was taken. I should also still look at whether `unitLost_` needs clearing on some reinitialise path, since as written this object never streams again.

Tests should cover several cases. A stall for fewer than the limit periods must not query the device. A stall at the limit with a device that does not answer must end the thread without calling the host's buffer switch, and must send exactly one reset. A timeout with a dead device must end the thread the same way. A timeout with live devices must keep looping. After stop and start, the first switch must report position 0, and the next must report one buffer size.